Loading a large file into a sheet is slower than it should be. Every loaded cell goes into its column on its own: it first searches for an existing cell at that row, then merges a one-cell tree onto the end. Tools that walk a column row by row also pay a full search from the top for every row, gaps included. Loading should cost time linear in the number of cells per column, and stepping down a column should be cheap. What is stored and what lookups return must not change, including for out-of-order input.

Right now `findNode` always starts at `root_` and descends by relative position, so every `find` costs a root-to-leaf walk. `set` calls `findNode` before anything else. Only when that misses does it check whether the row lies below `lastRow()` and append with `mergeTrees`. During a load nearly every cell is an append, so each one pays a useless descent and then a merge. A full load of n cells in a column therefore costs about n log n, and a row-by-row scan costs the same.

I'll fix reads and writes separately. For reads I'll keep a mutable finger: the last node found and its row. When the next request is at or below `fingerRow_`, I handle the common cases without touching the root. The same row returns the finger. Otherwise I take the in-order successor and place it at `fingerRow_ + gap + 1`. A row before that position falls in a gap and returns nil. A missing successor means the row is below the last cell, also nil. Hitting the successor's row exactly moves the finger. Anything else, including going upward, falls back to the old descent, now called `findNodeFrom`, and that descent re-seats the finger when it finds a node. The successor climbs by parent links, so it costs constant time on average over a walk. This depends on parent pointers being right for every node, which `update`/merge probably maintain. That needs confirming, especially for trees built outside the usual merge path.

The finger has to stay correct. I'll drop it in `setRoot`, which every shape change should pass through, and in `freeTree` when the freed node is the finger. Overwriting an existing cell changes neither position nor gaps, so the finger can survive that. I still need to check that nothing changes a node's `gap` or links without ending in `setRoot`. If `deleteRows` or `erase` did that, a stale `fingerRow_` would give wrong answers without any error.

For writes, I'll move the below-last-row check ahead of `findNode` in `set`, which makes single appends cheaper. I'll also add a bulk `append` that takes a vector of row/cell pairs. It first validates the whole batch before changing anything. Every row must be strictly below the previous one, starting from `lastRow()`, and must not pass `host::kMaxRows`. If any row fails, the batch goes through `set` cell by cell, so ordering, duplicates and void-cell erasure behave exactly as today. Otherwise it builds a treap of the new cells in one pass as a Cartesian tree on priority. A stack holds the right spine, and each node popped off gets `update` because its subtree is then complete. The nodes left on the spine get updated from the deepest up, and the spine's bottom becomes the root merged onto the existing tree. Void cells in the fast path are skipped, since nothing exists below the last row to erase. Gaps are computed against the previous stored row, not the previous input row.

Callers need to group loaded cells by column in row order and hand them over in one call, flushing before any queued action runs so ordering is preserved. The header needs the new declarations and the two mutable finger fields.

Tests should check that random sets, erases, row deletions and overwrites, mixed with walks down and up through gaps, always agree with a map model. They should check that batches built by `append` match cell-by-cell `set`, including counts, `lastRow`, and range counts after `deleteRows`, which proves the right sums were built. They should also check that an out-of-order batch falls back, with the later value for a repeated row winning.